Opening a .sav or .zsav file today needs the whole file as one block of bytes in memory. Very large data files cost that much memory, or address space, before a single case is read, and sources that cannot hand over the file as one block cannot be used at all. The library should open and stream such files by reading only the parts it needs, when it needs them: the dictionary, the zlib block table and the case data. Damaged or truncated files must still be refused cleanly, and one must never make the reader allocate or read far more than the file holds.

In this file ReadZlibBlockTable takes a pointer to the whole file and its size. It checks that 24 bytes fit at dataOffset, loads the zheader fields there, checks them against the file size, then walks all the descriptors straight out of memory at trailer + 24. It also reserves nBlocks entries up front. ZlibBlockReader::Consumed reports the file offset of the next block's compressed bytes, so that a caller could probably let go of file bytes it no longer needs. Both assume the file is in memory, which is exactly what has to go.

The block table is read through the random-read object the rest of the opening path is moving to. The zheader becomes a 24-byte read at dataOffset. A failed read stands in for the old size check: a dataOffset near or past the end yields null and we return false. The zheader and trailer consistency checks stay the same and still use file.size(). The trailer header is another 24-byte read. By the time it is done, ztrailerLen ≥ 24 and ztrailerLen ≤ fileSize - ztrailerOfs are known, so those bytes lie inside the file. Both reads share one scratch vector. That is fine because blockSize and nBlocks are loaded before the next Read overwrites it, and the same goes for the zheader fields.

For the descriptors I could read the whole trailer in one call, since its length is bounded by the file size. But a damaged count in a huge file would then pull up to the whole trailer into memory before the first bad descriptor is seen. The old reserve had the same weakness, so I drop it. Instead I read runs of up to 4096 descriptors, 24 bytes each, at ztrailerOfs + 24 + 24·first, and validate each descriptor as before. A wrong count or a broken chain then fails within one run. Offsets are computed in uint64_t so the multiplication cannot wrap. The final check that the chain ends exactly at ztrailerOfs is unchanged.

Consumed on ZlibBlockReader goes away, along with its declaration in the header and the matching overrides on the case sources. Once bytes are read on demand into our own buffers, nothing stays held that a consumer could release. The uncompressed source now reads whole cases a run at a time. The dictionary is read from a growing prefix of the file. Whatever other StreamChunks implementations and callers used Consumed still need a look, so that the base declaration can be removed without leaving stale users behind.

Edge cases to keep in mind: a zero-block table, where the loop does not run and expectedOfs must already equal ztrailerOfs. A block count that is an exact multiple of 4096, where the last run is full and no empty read follows. A read that fails partway through the table, which must return false rather than accept a partial block list. Since blocks is cleared first and only pushed to, a false return can leave some entries behind. Callers should treat the vector as meaningless on failure, as they presumably did before.

Tests should pin down the following. A file too short for the zheader is refused. A trailer offset past the end is refused. A table of more than 4096 blocks, say 4097, parses fully and matches the in-memory result. A bad descriptor in the second run is caught. A read source that fails on the descriptor range makes the function return false. Streaming a large uncompressed file should give the same cases and positions as before.